On the first start with an empty login table, the login window shows no entries. The first attempt as Administrator with the default password "tulip" fails with "Invalid Login." and quietly creates the account, so the user must log in a second time. The Administrator should be offered straight away and the default password accepted on the first try, but only if a new password is chosen at once. Until somebody logs in, the gated editors must stay closed.

Today the session test needs the driver to answer the login prompt twice with Administrator and "tulip". It expects "Invalid Login." followed by "Logged in as Administrator.". That two-step bootstrap confuses users, and the default password stays in place afterwards. I am rewriting the first-start case so the user logs in only once. The login dialog then opens the change-password window for the Administrator. The test driver supplies a new password, here "Lily-pw9", for that window. The prompt should then read "Password changed." followed by "Logged in as Administrator.". The stored hash for Administrator should verify against the new password through PasswordHash::verify. LoginID should be Administrator, SecurityLevel "A", and no exit should be requested. I would rather have the change-password window handle this than add a separate first-run dialog, since that window already exists and the login window can pass it the login ID.

Some edge cases need handling in the login window and its own tests. If the change is cancelled, the login fails and the previous LoginID and level stay. With a single attempt, a cancelled change closes the window. The password field must also accept long passwords, so its ten-character limit has to be raised. Separately, the greeting test already checks that Login1 is enabled and Logout1 and Changepassword1 are disabled when nobody is logged in. I am extending it to execute ManageClients1 in that state. It should show "Only administrators may view this table." and open no window. The record editors' filtering of rows with an empty login probably needs the same kind of check.